Picking a colour in the object editor's grid always gives a fully opaque colour. There is no way to see or set the colour's transparency from the dialog, even when the property shows its alpha. We want the colour dialog to show that alpha when it is visible and to apply the alpha the user chooses. Opening the dialog and confirming without touching the alpha must not shift a value such as 0.3 onto the 1/255 grid.

The image-file cell only offers tga, png and jpg/jpeg. It should also list every picture format the engine reads, then any file.

Today TColorCell::MouseDown asks the host's ColorDialog for a colour, starting from fC->GetWinColor(), and writes back whatever comes out with SetWinColor. The dialog interface only knows a 32-bit colour, so the colour's alpha is never shown or touched. For colours whose alpha property is visible, that hides half of what the user can edit. The image-file cell is built with kImageFileFilter, which lists only tga, png, jpg and jpeg, though the engine reads many more formats.

For the colour, I want a second dialog entry on TGridDialogs that takes the initial colour plus an alpha byte and returns both. I'll give it a default body that calls ColorDialog and reports alpha 255, so every existing host keeps compiling and behaving as before. Only hosts that can show alpha need to override it. The cell uses the new entry only when fC->Alpha() exists and carries paVisible. Otherwise it keeps the old opaque path. I prefer this to widening ColorDialog's signature, which would force every host and fake to change at once.

The rounding is the subtle part. The alpha is a double in 0..1, and the dialog speaks bytes. I clamp it, scale by 255 and round with lround to get the shown byte. If the dialog returns that same byte, I restore the exact previous double rather than byte/255, so 0.3 stays 0.3 and not 77/255. A cancelled dialog changes nothing at all, colour included. Byte 51 maps to exactly 0.2, and 0 and 255 map to 0.0 and 1.0.

The test should use a host that overrides ColorDialogWithAlpha and records the colour and alpha it was asked with. It should cover these cases: cancel leaves alpha and colour alone; an unchanged byte keeps 0.5 exactly; 51 gives 0.2; 255 down to 0 gives 0.0; and 0.3, shown as 77, moved to 255 gives 1.0. In each case the initial colour passed is 0xFF0000, which is what GetWinColor gives for vector (0,0,1), and the colour chosen is what GetWinColor reads back. The existing test that checks a plain dialog yields an opaque colour stays as it is.

For files, I'll keep kImageFileFilter as the first pair so the familiar choice stays first. I'll build a fuller filter from image::PictureExtensions(): "All pictures" with "*.ext" entries joined by ";", then "All files|*". I probably need a function rather than a constexpr string, since the list comes from the raster layer at runtime. MakeCell's ekImageFile case switches to it. The existing FileCells test must now expect the whole string, in PictureExtensions' exact order, ending with *.tga and "|All files|*". I should check that order against the raster code before pinning it.